On the Vantaro screen, the About panel in the help area opens only when someone clicks on it with the mouse. Someone working from the keyboard, or with a screen reader, cannot reach the panel at all, so they can never open it. Tab should stop on the panel the way it stops on the button-like labels, and the focus should show the usual dotted outline around the caption. Space, Return or keypad Enter should then open the panel exactly once, however long the key is held. Frames that are not meant to be clicked should stay out of the Tab order.

Frame today paints its caption and emits Click, MouseMove and the related signals from its mouse handlers, and nothing else. It sets no focus policy, so Tab never lands on it and it has no key handling. The About panel "fr" on Vantaro therefore depends on a mouse click. Making every Frame focusable would drag plain container frames into the Tab chain. Instead I want an opt-in, setKeyboardClick, that Vantaro::connectHelpPanel turns on for "fr" only. It sets Qt::TabFocus, not StrongFocus, because the button-like labels are reached only by the keyboard too, and a mouse click on the panel should not leave a focus outline behind.

I copy the activation rules the labels already use. keyPressEvent accepts Space, Return and Enter and records a held key only on a press that is not an auto-repeat. keyReleaseEvent emits Click only on a non-repeat release, and only when the key was pressed while the focus was here. A key held through its auto-repeats still clicks once, and a key that was pressed elsewhere and then carried over by a focus move clicks nothing. Every other key, and every key on a frame that is not focusable, goes to QWidget. focusInEvent turns on Label's keyboard-navigation state when the focus arrives by Tab or Backtab, so the dotted rectangle around the caption appears under the same condition as on labels. Both focus events call update() so the outline is drawn and cleared.

The keyboard test walks every screen with Tab and presses Return or keypad Enter on each control, holding the key long enough to repeat once. It picks the Click() signal by looking it up in the meta-object, since a Frame is not a Label. The test should check that the Frame is reached and clicks exactly once. On Vantaro it should also check that the panel actually opened, meaning its height equals vantaro_layout::AboutOpenHeight.